The database wrapper tests still register an SQL function by calling the SQLite C API directly on the wrapper's raw `db` handle. The backup parser test likewise recomputes the expected file hash name with Qt's hashing on top of checking a fixed value. The tests should check only behaviour reachable through the public interfaces, so they stop depending on internals and extra libraries.

The function-registration test in `TestSqlite3DB` first covers the wrapper's own path: `select fails()` must throw a message containing "refused". It then reaches into `m_db.db` and calls `sqlite3_create_function_v2` with the `answerZero` callback, "as the message cleaner does". That tail exercises SQLite itself, not our wrapper. It also ties the test to `db` staying a public raw handle and to the C signature. The cleaner probably no longer needs raw registration, but I still need to check that before dropping the case. Once the tail goes, `answerZero` has no users and goes too.

The `getFileHashName` check in the parser test has the same shape. It compares the result against `QCryptographicHash` SHA-1 output, and also against the literal `3d0d7e5f…`. The literal alone pins the mapping from domain and path to hash name, so the recomputation and its include can go. What remains should still pin the wrapper's own function-registration behaviour and the fixed hash string.